The main window forgets everything when it closes. The speed, the cell colour, the rule, the "pause when settled" choice, the window's position and the folder of the last pattern all go back to their defaults at every start. There is also no list of recently used pattern files. Patterns cannot be moved through the clipboard either, even though that is how people usually share Life patterns, as RLE text. I want these options remembered between runs, a File menu list of recent pattern files, and Edit actions to copy the live cells as RLE and to paste an RLE pattern onto the field as an undoable step.

Today `init()` hard-codes the start values. `ips` is 20, the colour box is set to index 1 (green), and the rule stays whatever the field starts with. `patternFolder` is only a member assigned in `openPatternFile` and `savePatternFile`, so it lasts for one session. Nothing reads or writes persistent storage. Clipboard support does not exist at all: the Edit menu holds only Undo and Redo.

For persistence I'll keep one settings object that the window owns and created first in `init()`. Each value is stored the moment it changes rather than on close, so a crash loses nothing and closing needs no extra code. That means touching every place that changes a remembered value: the speed spin box slot, the colour slot, the rule combo, `applyState` (undo and redo change the rule), rule changes from an opened file, and a new slot for the pause-when-settled check box. The start values must be applied while the slots are still unconnected. That is why the colour mode also has to be set on the paint area directly, and why `gameField->setRule(settings->rule())` runs before `showRule()`. The window position is restored in the constructor, just before the signals are connected. It is saved from `moveEvent`, but only while the window is visible and not maximised, full-screen or minimised, so a maximised geometry never overwrites the place the user chose.

Opening and saving both update the folder, so I'll fold that into one `rememberPatternFile` helper. It stores the folder and adds the path to the recent list. Resource examples (paths starting with ':') still skip it. The recent list is its own object that fills a submenu and emits the chosen path. If opening fails and the file no longer exists, it is dropped from the list. A file that exists but fails to parse stays, because the user may fix it. The submenu is disabled while running, like Open.

Copy writes the RLE of the bounding box of the live cells with the current rule. It needs a new writer function; the existing `writeRle` always writes the full field. Copy is enabled only when idle and `cellCount > 0`. Because the count changes often, `updateInfoLabels` refreshes that enabled state as well as `setControlsState`. Paste reads the clipboard text as UTF-8 and refuses anything over `PatternReader::MaxFileSize`, the same limit as files, before parsing. A parse error shows in a warning box. A valid pattern is centred and OR-ed into the current field, not placed over it, so cells already alive stay alive. A rule carried in the text is applied and remembered. The paste ends with `resetHistory` and `recordStep`, captured from `currentState(false)` like a rule change, so Undo brings back the field as it was.

Edge cases: the paste size check compares `bytes.size()` (an int) with the limit cast to int, which is fine as long as the limit is 1 MiB. Both clipboard slots call `finishStroke()` first so a half-drawn stroke is committed before the field changes. The destructor must delete `recentFiles` before `settings`, since the list writes through the settings.

A test should pin down the box writer. Two cells at opposite corners should give `x = 120, y = 120, rule = B3/S23` with body `o119$119bo!`, which covers both the header and run-length encoding across the full width. Round-trip checks of copy and paste through the reader would follow naturally.